The PNG row kernels are grouped into whole named sets ("portable", "sse2", "ssse3"), each bundling the unfilters, the RGB and RGBA to BGR swizzles and Adler-32. Any new kernel for one job means another complete set that copies the rest, and the tests check whole sets, so shared kernels are tested again and again. The blend and pixel code repeat the same CPU-detection logic in their own way. Each job should choose its implementation on its own, the same way everywhere, and the tests should check every implementation this processor supports against the portable one.

Right now this file sets QM_X86 from the architecture macros itself and builds three constexpr TRowKernels bundles. kPortable holds all portable code. kSse2 holds the SSE2 unfilters plus portable swizzles and the portable Adler-32. kSsse3 holds the same SSE2 unfilters with the SSSE3 swizzles and Adler-32. Choose() checks __builtin_cpu_supports for ssse3 and then sse2, and returns a reference that RowKernels() caches. AvailableRowKernels() returns a vector with the portable bundle first and then each supported bundle, which the test walks.

The trouble is that a bundle mixes families that have nothing to do with each other. The SSE2 unfilters appear in two bundles, and the portable swizzles and Adler-32 appear in two bundles as well. So the test checks the same function several times and reports failures by the name of a bundle, not by the kernel that actually ran. An AVX2 Adler-32 would need a fourth bundle copying everything else. The blend and pixel files each have their own Choose functions and their own Available lists. Those lists record a processor feature only indirectly, through the name, and they pair kernels by hand, as in pixel's "avx512f" entry that reuses the AVX2 convert and copy.

I am splitting the bundle into one table per family, built from the shared KernelRow, CpuFeature and FirstSupported in platform/cpu_dispatch.h. That way blend, pixel and PNG all pick kernels the same way. Each table lists its rows fastest first and ends with a kNone portable row. The header becomes TUnfilters for the two unfilter arrays, plus function-pointer aliases for the other three families. TRowKernels derives from TUnfilters, which lets RowKernels() build one by aggregate initialisation, taking the first supported row from each table. The decoder keeps using RowKernels() exactly as before. The Name field goes away, because a combined set has no single name any more. I still need to check whether anything else reads RowKernels().Name.

I considered keeping the bundles and only sharing the detection. I rejected it because it leaves the duplication in place and still forces a new bundle for every new kernel. A single priority list over all features would not work either, since each family has its own best option. With SSE2 and SSSE3 both present, the unfilters want SSE2 while the other three want SSSE3. Per-family tables say this directly.

For edge cases: on non-x86 builds every table holds only the portable row, so FirstSupported has to treat kNone as always supported and can never come up empty. The last row must stay kNone. The test now relies on this, because it takes the portable model from the back of the list instead of the front, so the ordering comment in the header has to change to match. QM_X86 is no longer defined here, yet immintrin.h and the SIMD functions still sit behind it. The shared header, or the build, must define it before this file tests for it. Probably that happens through the include of the png header, but I have to confirm the include order so the SIMD paths don't silently drop out. The cached TRowKernels moves from a reference to a static value, which is fine because it is built once.

The test has to iterate SupportedRows over each of the four accessors separately. For each supported row it should compare against the portable row: every filter type for 3 and 4 bytes per pixel over the range of lengths, checking that no byte past the row changes. It should do the same for the swizzles and for Adler-32 with various starting sums and lengths. Failure messages should use the row's name. The blend and pixel tests need the same move to their new per-family accessors.